A page created with transparent painting enabled in its CefWindowInfo still paints an opaque background. It comes out white, or the settings' background colour. Embedders that composite the view over their own content need empty areas to come out with alpha 0. The window-info flag should be honoured when the view is created.

Today ViewHost takes only the browser settings. In Create it starts from opaque white and uses background_color when that is non-zero. Nothing about CefWindowInfo reaches it, so transparent_painting_enabled is ignored. BrowserImpl::Create also never receives the window info. I'll add a bool transparent to ViewHost's constructor, placed before the two callbacks, and keep it in an immutable member next to m_backgroundColor. In Create, a transparent view gets a fully transparent WebKitColor, and that takes priority over any settings colour. Opaque views behave as before. I prefer a plain bool over storing the whole CefWindowInfo because the host needs only this one fact.

BrowserImpl::Create has to take the CefWindowInfo and pass transparent_painting_enabled != 0 down to the host. Its callers probably need updating too. The existing Rooms test constructs ViewHost directly, so it passes false. A test should check that a transparent view's background has alpha 0, and that an opaque view still gets white or the configured colour.